The number of parallel workers in a run is chosen from an estimate of each worker's storage, and that estimate can be far off. Inside a memory group with a limit, a run can start several workers whose real storage does not fit. That brings out-of-memory failures or heavy swapping. I want the run to measure what a second worker's storage actually allocates before it settles on a worker count. Where there is no room, it should drop to one worker, and it should still raise genuine failures. I also want a test that pins this behaviour down.

As I understand it, the worker count today comes from a WorkerStorage description: how many workers are wanted, a per-worker estimate, and the shared and held bytes. That count is checked against the memory group's limit and usage. The estimate is only a guess. When one worker's storage turns out much larger, the run has already committed to several workers. My plan is for WorkersMeasuringTheSecond to actually build the second worker's storage through a caller-supplied make(), measure it with AllocatedBytes, and decide from the held bytes plus that measurement.

Building storage costs time and memory, so make() should only run when the estimate still leaves room for a second worker. In a group whose usage already equals its limit, the estimate rules out a second worker. make() is never called, and the result is one worker. That case still records one question, with measured at 0 and held left unchanged, so the record shows the decision was made on the estimate alone.

When make() does run, its allocation is measured, added to held, and the count is asked again. If two or more workers fit, the made storage is moved into the caller's second slot, so the work is not repeated. If only one fits, the storage is given back and second ends up null. The test starts second as a one-byte allocation so it can tell that the slot is really cleared, not just left alone. The kept storage only makes sense as worker 1's, so it must exist exactly when workers is at least 2.

Failures need care. std::bad_alloc and a RecoveryError with kRecoverOutOfMemory both mean the second worker's storage does not fit, so they give one worker. In those cases no measurement exists, and the test expects no recorded question. Any other RecoveryError, such as kRecoverFailToOpen, is a real problem that a second worker would hit too. It has to propagate, not be hidden behind a lower count.

For the test I will use a FakeMemoryGroup of 1,000 MB with 100 MB used, 4 workers wanted, 10 MB per worker estimated, and 50 MB both shared and held. The cases are these. A 4 MB make() that leaves room for all four workers. A full group, where make() must not be called. A 1,200 MB make() that does not fit in the 900 MB left, so one worker. bad_alloc and the out-of-memory RecoveryError, each giving one worker. And another failure, which is raised again. The 1,200 MB block is allocated but never touched, so it is not resident. This also pins down that the measurement counts what the allocator hands out, not resident pages. Where a measurement exists, the test checks that measured lies between the requested bytes and that plus 1 MB. It also checks that held equals the original held plus measured, and that the recorded workers match the returned value.

Some things still need a look elsewhere. WorkerStorageRecord must capture the question passed to the count decision. FakeMemoryGroup must feed the limit and usage in. Callers that choose the worker count must switch to the new function and hand worker 1 the kept storage. The test skips when AllocatedBytes reports zero, because without allocator statistics nothing can be measured. It also captures stdout, since the decision probably prints what it chose.